The benchmark programs each carry their own copy of the same scaffolding. Each one has a loop that reads a field from /proc/self/status and converts it to megabytes. Each one has the same block in main that defaults QT_QPA_PLATFORM to offscreen and QT_MEDIA_BACKEND to gstreamer. Each makeRecord fills in the same completed-download fields: id, size, duration, progress, status and timestamps. The copies are already drifting slightly apart, and a fix to one copy is easy to miss in the others. I want this shared setup written once, with each benchmark keeping only the record fields that are specific to it.

In this history benchmark, statusMb(file, field) scans the status file line by line. When a line starts with the field, it takes the first token after the field and divides it by 1024. It returns 0 if the file cannot be opened or the field is never found. makeRecord sets id to base's epoch milliseconds plus i. It sets fileSize to 10'000'000 + i, duration to 60 + i % 600, progress to 100, status to completed, and both timestamps to base.addMSecs(i). Then it adds title, url, thumbnail, savePath and format. main sets the two environment defaults, but only when each variable is empty. The other benchmarks repeat the same code, apart from one that hardcodes VmRSS: and uses line.mid(6). So there is no real difference between the copies, only duplication.

I'll move three things into a shared bench header: statusMb; a completedRecord(i, base) that fills in the common completed fields; and a useHeadlessBackends() that keeps the "only if empty" defaults. The header also probably needs to pull in the includes that statusMb relies on, such as QFile. Each makeRecord then starts from completedRecord and overwrites only its own fields. Extras like extractor or folderId stay local to the benchmarks that set them. I'll keep useHeadlessBackends() as the first call in main, before the QApplication (or TimingApplication) is constructed, because the platform choice has to be in place by then. I'm not folding the per-benchmark titles or URLs into the helper, because they really do differ between benchmarks.

The same cleanup is useful in the end-to-end tests, which each had a local completed(id, title, path) builder. That one differs: its fileSize comes from the file on disk, its createdAt is parsed from the id, and its duration is 2. It should therefore become its own shared test-support helper, not the bench one. To check the change, the benchmarks should still build and report the same RSS figures and the same record contents as before.